The main window's setup has grown hard to follow. One routine builds every button, the signal wiring is mixed into construction, and the window itself tracks where a drag of the title picture took hold, used when the window system cannot move the window. I want the construction split by concern and the title dragging handled outside the window, with the visible window and its behaviour left exactly as they are.

Today Portada builds everything through crearListas, crearTelevision, crearBotones and crearVisor. All buttons come from a private helper, boton(name, picture, x, y), that returns a BotonImagen. The window also keeps a std::optional<QPoint> arrastre_, which records where a drag of the title picture took hold when the window system cannot move the window. That is why the header includes <optional> and probably why eventFilter does more than it should. I want to split the work. A separate step builds the title. The buttons divide into the game ones (launch, and so on) and the program ones (system, exit). One step does all the connecting after the widgets exist, so construction and wiring are no longer interleaved. The drag state leaves Portada entirely.

The header now relies on "ui/skin/controles.h" instead of "ui/skin/skin.h". The shared button construction and the fallback drag probably belong there as reusable skinned controls, so I still need to confirm controles.h provides what boton() used to and what skin.h did. The boton() declaration and arrastre_ go away, along with <optional>. In portada.cpp, eventFilter must stop touching arrastre_ and the old crearBotones body must be split, and callers of boton() need updating. Tests should check three things: the exit arrow still sets saliendo_ and ends the program, every button in controlesDeAccion is still connected, and dragging the title still moves the window when the system move is unavailable.